Condition commands carry their comparison word as a bare int: the KeywordId of the operator, in the range kOpEqual to kOpGreater, or 0 when the line has none. Command handlers also take the language mode as a plain int. Nothing stops an unrelated keyword id or a stray number from reaching the comparison, and Compare quietly returns false for anything it does not recognise. The aim is for the comparison and the language mode to be distinct types, so that mistakes fail at compile time. Script behaviour should not change.

Today OperatorToken classifies the text and returns the KeywordId when it lies between kOpEqual and kOpGreater, otherwise 0. That int reaches RunComparison and then the evaluators TestString, TestVersion and TestFileDate, which compare it against 0 and hand the value to Compare. Compare switches on the five operator ids and has a default that returns false. Because the value is an int, any number compiles. An ordinary keyword id passed in by mistake would evaluate to false with no warning, and adding an operator would not force anyone to revisit these switches.

I want an enum class with an explicit "none" member plus one member per comparison word. OperatorToken in the keyword table maps each of the five operator keywords to its member and returns the none member for everything else. Putting the enum next to KeywordId keeps the mapping in one place. Another option is to keep KeywordId and narrow it, but that still admits every other keyword as a value, so it does not solve the problem. With an enum class, Compare can list every member, including kNone, and drop the default case. The compiler can then flag a member that is missing from the switch. A return false after the switch covers out-of-range values, and since kNone already returns false, the result matches the old default.

Each existing check becomes a check against the none member. TestVersion keeps its current order: no operator means the test is whether the version string exists, equality compares the texts as written, and the other operators compare VersionSortKey of both sides. TestString and TestFileDate stay false when no operator is given, and the sense still inverts the result. The comment in RunComparison still holds: the operator is detected before any quote is stripped, so a quoted token is never treated as an operator.

The same tightening applies to the command handler signature. The language mode becomes LanguageMode, and the command header includes its header. Every Do* function in this file and its declaration in the conditions header must follow. So must every other handler registered under CommandHandler, and I still need to check those across the project. The conditions header also needs the keyword table header for the enum, and its comment describing `op` as a KeywordId-or-0 has to be rewritten. While I am in this file, I will move HexDigit out to a shared base header, because ScanHex is probably not its only user. I should confirm that the shared version returns -1 for non-hex characters, as the local copy does.

The CompareTest function-pointer alias and the lambdas in the Do* functions all need the new parameter type. Lambdas without captures still convert to the pointer only if their signatures match exactly, so the compiler will catch any that I miss.

The tests should cover the following. OperatorToken returns the equal member for "=>", the greater member for ">x", and none for "Goto". TestString keeps its unsigned-byte ordering for every operator and returns false for none. Only a sense beginning with E or e inverts the result. Test case tables that print the op need a cast to int, because an enum class does not stream. The handler fixture now passes the Japanese language mode enumerator rather than a constant.